The rule service has a single onChanged callback, and a rule set stored through setRuleSet, such as one synchronised from elsewhere, reaches no listener at all. Other parts of the app need to follow every change to the rules. Storing an identical rule set again should not notify anyone.

Today RuleService exposes only the onChanged callback. save() calls it after modifyRuleSet and replaceRuleSet, even when nothing changed or the save failed. setRuleSet just assigns ruleSet_ and tells nobody. That is intended for onChanged, which triggers persistence-style reactions, but a view that mirrors the rules then misses synchronised updates. I am adding a Signal-based observe that returns a Subscription. Its changed_ signal fires from save() and from setRuleSet, and setRuleSet fires only when the incoming rule set differs from the current one. That requires RuleSet to support equality. Leaving onChanged as it is keeps setRuleSet free of saving and of onChanged, so existing callers keep their behaviour. WorkspaceService gets the same treatment.

The test extends EveryChangeIsSavedAtOnceAndReported. After the saving operations, observed equals changes at 3. Then setRuleSet with the synchronised set is called twice. onChanged stays at 3, and observed rises only to 4, which pins down both the single notice and the suppression of the unchanged second call.